The routing, hit-testing and window-element tests have grown into many small cases that build the same scene again and again, and some check what other tests already cover. Examples are the standalone tree-lock re-entry test, which the host's tests exercise by setting a root under the lock, and a separate reparenting case. The shared test helper also still carries an observer role that the remaining tests probably no longer need. I want the suite trimmed and merged so that each behaviour is checked once, with less setup, and without losing any behaviour that nothing else checks.

Right now the hit-test file has two tests that each build a fresh `Scene`. The first checks that an image over a button does not block it and that a later button wins. The second checks that a panel never returns itself and that hidden or disabled panels hide their subtree. Neither test changes anything the other depends on, so one scene can carry both. I'll join them under a name that lists every claim, and put a comment where the panel part begins. The window-element file is the same case: the hidden-window test and the destroyed-window test can share one `Shown`. The catch is that the hidden test ends with the element invisible. So I have to call `SetIsVisible(true)` before deleting the edit. Otherwise the zero-moves result after `delete s.edit` would come from hiding, not from the window being gone.

`TreeLockTest` checks that the lock is re-entrant and that other threads are kept out while it is held. The host tests set a root while holding the lock, so re-entry is already exercised there. I'll say so in the file's opening comment so the reason the test is gone stays visible. `OtherThreadCanLock` stays in the helper, since the header still describes a probe of the tree lock. I should check that the exclusion half still has a user somewhere. That is probably the render-thread test further down.

In `HotElementDisabledOrDestroyedGetsNoLeave`, I'm dropping the opening steps where the hot button `a` is disabled and the pointer then moves to `b`. What remains is the disabled `b` that is never hot and the hot element that goes away without a leave. The new name should say exactly that. Before removing those steps, I need to confirm that the no-leave-for-a-disabled-hot-element case is covered elsewhere, or decide it is close enough to the destroyed case. The `ReparentedWindowIsMovedByItsNewParent` case is also going. I should make sure reparenting is either covered elsewhere or no longer a path we support.

In the shared header, `Recorder` acts both as host and as a `ChangeCallback` observer, with `names`, `Changed` and `AttachObserver`. If no remaining test attaches an observer, that half is dead weight. I'll remove it and narrow the comments on the struct and the file header to the host role, after a project-wide search for `AttachObserver` and `names`. The tests that are kept should still pin down the same observable results. That means the same hit results, the same move counts, and `kNoElementId` as hot after the element is gone.